Opening an index file whose header holds nonsense in a descriptor field currently gets past the header read. A negative key size, an unknown compression, a temporary flag on disk, or a root, free-list or text-parameter page beyond the file's page counter is taken as valid. Later code then sizes page buffers from these values, and a negative key size has led to a division by zero. Such a header should be rejected when it is read, as an index-corrupt error naming the table, with the in-memory header left untouched. Separately, tables need a way to define their full-text index.

Today ReadIndexHeader and IndexHeaderChanged read the image and ParseHeader copies every field straight into memory. The only range checks are the ones in VerifyIndexHeader, and those concern the table's fields: field numbers, string or memo types for slot 32, and no blobs elsewhere. Nothing stops a KeySize of -10 in slot 1 or a RootPage past NextPageNumber. The first code to use such values is the page and key machinery, which trusts them. That is the crash path.

I'll add a private CheckHeaderImage that runs at the top of ParseHeader, before any field is assigned, so a throw leaves the memory copy as it was. Putting the check in ParseHeader rather than in each caller covers both ReadIndexHeader and IndexHeaderChanged in one place. It stays separate from VerifyIndexHeader because it needs nothing from the owner table.

The rules are these. NextPageNumber must lie in 1..MaxPageNumber + 1. For slots 0 through IndexCount, and also 31 and 32, KeySize must be 0..MaxKeySize, except that it must be exactly DeletedKeySize in slot 31 and TextKeySize in slot 32, whose layouts are fixed. Compression must be at most Full. Temporary must be clear. Root, free-list and text-parameter pages must be at least 0 and below NextPageNumber. Slots above IndexCount, other than 31 and 32, are skipped because they are rewritten before use, and I cap IndexCount at MaxSecondaryIndexes so a huge count does not widen the scan. The compression byte is read raw from the image, because decoding could clamp or cast it. The header comments on ReadIndexHeader and IndexHeaderChanged must mention 8965 and the kept memory copy.

In the same pass I'm declaring SetTextDescriptor, which stores a full-text definition into slot 32. It copies the key fields and case sensitivity from the caller and fixes the name "Sys Text", KeySize 68, FULL compression and a non-unique key. It resets RootPage to 0 but keeps the free list and text-parameter chain. More than MaxKeyFields fields raises 9487. A non-string, non-memo field raises 12292 naming the field and "Sys Text". Numbers outside the table are left to VerifyIndexHeader. VerifyIndexHeader should use FieldSubType::Memo rather than the literal 22.

Tests should patch a written header byte by byte and expect TARN_INDEXCORRUPT with the file not opened. The cases are a negative primary or secondary key size, 527, a wrong fixed size in slots 31 and 32, compression 4, the temporary flag, a negative or unallocated root, a free list or text-params page beyond the file, and NextPageNumber 0. An undamaged file and garbage in an unused slot must still open. A table-level test should create, reopen and verify a full-text index over a string and a memo field, both plain and encrypted.